The package-reading code spells the same initialism two ways. It has firstSheetRelationshipId, sheetId and relationshipId, and nearby names use capitalized forms such as XMLHandler and parseXML. The SAX handler classes are also named "Handler" although they act as parsers. I want the names made consistent so the code reads uniformly and is easier to search.

The code that finds the first worksheet asks the workbook part for the r:id of its first sheet. That goes through firstSheetRelationshipId, and the local sheetId is compared against each non-external relationship's id. The underlying FirstSheetHandler stores that value in relationshipId, filled by relationshipIdOf. Around it the codebase capitalizes initialisms fully, as in XMLHandler, XMLAttribute, parseXML and namespaceURI, so "Id" is the odd spelling out. I am renaming everything to "ID": the declaration and definition of firstSheetRelationshipID, the handler member and helper, and the local sheetID in Package. The two handler classes become RelationshipsParser and FirstSheetParser.

This is purely a rename. The PackageRelationship field id stays, and the matching logic is untouched: skipping external relationships and taking only the first match. Any other callers of the old function name probably need updating too, so I should grep for them. Existing tests should pass without changes beyond any references to the renamed function.